When a correction is run on a WAV master, the written file does not keep what made the input a master. The writer takes only channels, rate and sample format. It cannot carry over the input's other chunks, such as bext, iXML and cue points. It cannot keep an extensible header's speaker mask or force RF64 the way the input had it. It also rounds integer samples without dither. Archivists need a 24-bit Broadcast WAV to come back as the same kind of file, with its chunks, its history and its cue points intact.

Today WavStreamWriter is built from a sink, a channel count, a rate, a SampleFormat, roomToGrow and a riffLimit, and nothing more. WavInfo records whether an input header was extensible, but not which speakers it named. The quantiser just multiplies and calls nearbyint, so converting float audio to 16- or 24-bit truncates the noise floor into distortion. None of the input's metadata can reach the output, because the writer has nowhere to take it from.

Adding more and more constructor arguments would get unwieldy. Instead I want one struct that describes how the output should look. WavOutputForm holds the sample format, whether to use an extensible header and with what channelMask, whether to dither, whether to force RF64, and a pointer to a list of WavChunk entries. Each chunk says whether it goes before or after the data. The list is held as a pointer, and the caller must keep it alive for as long as the writer exists. The old constructor delegates to the new one with WavOutputForm{format}, so existing callers are unaffected. WavFileOutput::open gets the same kind of overload. WavInfo gains channelMask so a reader can pass the mask on, with 0 meaning unknown.

Dither has to be reproducible, so that a run writes identical bytes every time. I'll use a small splitmix64 generator seeded with a fixed constant. Each uniform value takes the top 53 bits and shifts them to lie in [-1/2, 1/2). The sum of two such values gives triangular dither two steps wide. The dither is added in step units before rounding and clipping. NaN still becomes silence, and float formats ignore dither entirely. The writer owns a Dither instance, so the sequence restarts for each file. The writer also needs factOffset_ so it can patch the fact chunk's frame count when it finishes, for formats that carry a fact chunk.

A test should write a 24-bit mono master with bext, iXML and a cue chunk placed after the data, then run the correction. It should check that the output is still Pcm24 and that all three chunks survive. The bext coding history should gain a line naming the correction. The cue sample offset should move along with the click, landing close to the click's new position at 1.02 times the original.